The word-at-a-time scanners that find the next '<', the end of a tag name and the end of text content are on the hot path of the parser. Each word still computes an exact mark for every byte, which costs more operations than these scans need. Only the position of the first matching byte in each word matters to them. The scans should do less work per word while returning exactly the same positions and the same line counts as they do now, including when input bytes are 0x80 or higher.

Today every mark word comes from exact per-byte tests. For "equals c", `bajty_rovne` uses the add-and-or form over `kDolni7`. For "below c", `bajty_pod` adds `kJednicky * (0x80 - c)` to the low seven bits and masks with `kHorni`. Both are correct for every byte of the word. Apart from the line-feed mark, the scanners only use the result to find the first marked byte (via `prvni` or `lt & (~lt + 1)`), so the exactness past that byte is wasted work.

A cheaper mark is the classic subtract test: `(w - kJednicky*c) & ~w & kHorni`. It marks a byte whose value is below c and whose high bit is clear. With c at most 0x80, that is exactly the bytes below c. No borrow arises until the lowest qualifying byte is reached, so the lowest mark is always right. A borrow out of a marked byte can make a later byte look marked when it is not, so marks after the first may be wrong. Equality follows by XOR-ing with `kJednicky*c` and testing "below 1". Since `prvni` counts trailing zeros, this relies on a word's first byte sitting in its low bits. That holds probably because `slovo` loads in little-endian order; I need to check that before relying on it.

`konec_jmena` and `konec_obsahu` can switch entirely to the cheaper marks. In `k_otviraci`, the '<' mark may switch, because only its lowest bit is used: `lt & (~lt + 1)` isolates it. The line-feed mark must stay exact, because `pocet` counts every line feed before that '<', and a false line feed would inflate `lines`. I will add a comment at that spot saying so. Once the scanners switch, `bajty_pod` loses these callers, and I still need to check whether anything else uses it before dropping it.

Tests should pin down the cases where a false mark follows a true one. One is a '<' directly followed by '=' (one above '<'), which the borrow makes look like a match. Another is a byte below the threshold followed by one just at or above it. Others are bytes of 0x80 and above near matches, and a match in the last byte of a word. Line counts in `k_otviraci` must stay exact when several line feeds share a word with the '<', both before and after it.